Loading a configuration file today means decoding its UTF-8 bytes into a UTF-32 string before parsing, even though the parsers can read UTF-8. I want the config loader to read the file's UTF-8 text directly, without that widening copy, because large configs pay for it in time and memory.

Right now the store header offers only `readConfig(const std::u32string&)` for a whole text. It parses the caller's text in place through `parseConfigBorrowed` and inserts the root's rule children. A file's text arrives as UTF-8 bytes, so a caller first has to decode them into code points, and then the parser works over a four-byte-per-character buffer. I'll add a second entry point that takes a `std::string_view` of UTF-8 and parses it where it lies with the borrowed UTF-8 parser. The view keeps it copy-free, and it matches how `readRestUtf8` hands back a file's text.

I'll keep `readConfig` for existing callers, but I'll make it pack its code points into UTF-8 and forward, so there is only one parsing path. A view is fine only because the tree doesn't outlive the call. That lifetime is worth stating in the comment. Tests should pin that both entry points give the same map for non-ASCII text, and that errors still end the run before anything is inserted. The benchmark should gain rows comparing both paths.